When a quote is loaded into the final margin screen, the grids for the option data sets visibly churn. They flicker and repaint row by row while the data is copied into them, which is slow and distracting. The grids should stay still while the data loads and then show each option's finished sets once. That should also happen when loading fails partway.

Right now LoadQuote fetches the GetMargem reply and then, with the option and group datasets still attached to their grids, loads the item rows, copies the items into the option sheets and fills the subgroups. Every insert or edit on cdsOpcao(n) and cdsGrupo(n) notifies the bound grids, so each pass repaints controls over half-finished data. The fix is to call DisableControls on every option and group dataset for n from 1 to kMaxOptions before the passes and EnableControls afterward.

I want the re-enable to happen even if a pass throws, so I'm using a small RAII guard, a nested class of the form declared in the header, rather than paired calls at the start and end of LoadQuote. Paired calls would leave the grids frozen on an exception. DisableControls nests by count on a TDataSet, so this guard also coexists with any inner disable/enable pairs, which probably still need a look. I create the guard after the server call, so a failed fetch never touches the controls. The guard is non-copyable so the enable can't run twice. A test should check that every option and group grid is enabled again after a normal load and after a pass throws, and that the final contents match the current behaviour.